When the converter places a visual that is turned, the header bounds it writes are wrong. The box is only shifted by the object's position and the sphere centre is set to that position, so geometry sticks out of both, and a viewer can cull or clip what should still be visible. Turned objects need a box that really holds their geometry and a sphere centred where the mesh actually ended up.

Separately, the temporary output file overwrites any file a user already has under that name. An output name the converter cannot use is only noticed after all the work is done. It should be refused at the start, with every file left untouched.

Right now the converter copies each visual's header box and adds the object's position to every coordinate. It writes the position itself as the sphere centre and keeps the radius unchanged. The tests agree with this. `ExpectPlacedMeshes` checks `boxMin + p` and `boxMax + p` exactly. The fixture writes a fixed sphere centre of 0.25, 0.5, 0.75 and notes that it is "replaced on output". That only works for visuals that are not turned. For a building whose origin sits at a corner of its lot, turning it about any axis moves its corners outside a box that was merely shifted. Its true centre also lands away from the position, so the sphere no longer surrounds the vertices.

The fix is to handle the two cases apart. When all three rotation angles are zero, I keep the plain sums, so byte-exact outputs for unturned objects stay as they are. One subtlety comes up there. A centre component of zero should produce the position's own bits, because adding 0 to -0 gives +0 and would break a -0 position. When the object is turned, the box becomes the min/max over the eight placed corners of the header box. The sphere centre becomes the header centre run through the same transform as the vertices. The radius can stay, since a rotation does not change distances. An exact bounding box taken from the vertices would be tighter, but it would stop matching the header-driven expected output. The corner approach also keeps the converter independent of vertex layouts.

For the tests, the fixture must write the mesh's real header centre instead of a placeholder, so `VisualMesh` gains a centre. The expected-output builder and `ExpectPlacedMeshes` should both use one shared bounds helper. Bounds then get compared with the same relative tolerance as vertices, since rotated sums are not exact. I'll add a `BoxedMesh` with vertices on every corner and on several faces, and a radius equal to half the box diagonal, so the corners lie exactly on the sphere. The test covers each axis at 0.3, -1.2 and 2.5, all three axes together, and a crate at -0 and 1000.1, where the sums round. It checks the bytes against the expected output. Then it reads the model back and checks that every vertex lies inside its box and within the radius of the sphere centre, with a small slack.

The second problem is staging. `OutputFile::Open` writes to `finalPath + ".tmp"` with `fopen("wb")`, which wipes out any user file under that name. A spawn file named `out.ogf.tmp` is rejected as being the output. An output name that is a folder only fails at the rename, after all the work; `FailedRenameKeepsWhatWasThere` covers that case. Instead, `Open` should refuse early when the name ends in a separator or names something that cannot be replaced: a folder, a device, or a file that will not open for writing. Then it should create its staging file exclusively, trying a bounded series of numbered names, so an existing file is never opened.

Once that is done, the rename-failure test has nothing left to exercise, and its folder case moves into the refusal table as "cannot open for write". The "spawn file where the output is staged" refusal goes away, because that spawn file now simply works. I'll add refusal cases for an output named like a folder and a folder standing at the output's name. On POSIX only, I'll add a folder without write permission. Windows lets anyone create files in a read-only folder, and running as root would bypass the rights, so `RunDravik` needs a way to drop privileges.

Each refusal case should check that the whole folder tree is byte-for-byte unchanged, not just the three paths it checks today. A new test should place a user file at `out.ogf.tmp` and at the numbered names, one of them a folder, and also try the spawn file itself under that name. It then checks that the run succeeds and that only `out.ogf` appears.